When asked for UVs, PLY meshes fail with "has no texture coordinates", even if their vertices carry s and t. They should be read as texture coordinates the way OBJ's vt and glTF's TEXCOORD_0 already are. The documentation and the error text should list PLY's source too.

With `uvs` set, read_mesh reads texture coordinates only from OBJ's vt, from the glTF data, and from what assimp provides. A PLY file falls through to the input_error "has no texture coordinates", even when its vertex element has s and t properties. Those coordinates are per vertex, so each triangle's corners should take them through the face indices. That probably fits the same soup structure and its uv_polygons, which the existing check compares against polygons. I am adding a PLY-specific reader to sit beside read_obj_texture_coordinates and read_gltf_texture_coordinates, chosen by MeshFormat::ply. I am not routing PLY through assimp because the formats already have their own dispatch. A reader of its own keeps face indexing consistent with the geometry PLY already parses.

The header comment on read_mesh and the error message both list where coordinates come from, so both need PLY's vertex s and t. I am also rewording "the other formats assimp reads" to "the formats assimp reads". Edge cases for tests: a PLY without s/t should still throw invalid_input, non-finite s or t should be rejected, and the per-face uv count must match the polygons. A test should also confirm that a textured PLY's triangle_uvs match the indexed vertex values.